The message editor's operations (cut, silence, trim, even loudness, speak and undo) report their outcome as bare text, empty on success. The panel that drives them already speaks in sound results, and the sound import is moving the same way. This leaves callers translating between two ways of saying "done" or "failed", and a blank string is easy to misread. The editor should report outcomes the same way as the rest of the sound code, with success and the reason for failure kept explicit. The behaviour should stay as it is today.

Today each public edit in MessageEdit returns a QString that is empty when the edit was written and otherwise says why nothing changed. The private helpers change and replace follow the same rule. An edit that changes no sample, such as trimming a silent message, counts as no edit and returns empty. The panel's edit helper takes a std::function returning QString and hands back a SoundResult, so it has to turn text into a result at that seam. ImportSound is being moved off its own ImportResult and onto SoundResult in the same way. That leaves this class as the odd one out.

I'll switch every one of these signatures to SoundResult and include its header here. Bodies such as replace and change still return tr(...) text or {}. They will keep compiling only if SoundResult builds from a QString, with an empty result counting as done. That needs a look. The panel's edit helper also has to take a function returning SoundResult, so its callers can pass these methods straight through. The docs need rewording from "empty text" to "done". The meaning has to stay the same: a no-op edit is done, and undo with nothing to undo returns a default result that should count as done.

The tests that compared against QString() should check done() instead. The ones that looked for text should look in .error. That pins down two things. A file changed on disk still yields an error mentioning "изменён на диске" and leaves the file untouched. A normal cut or silence afterwards reports done.